The ffprobe helper that test code uses to read a single value from a media file exists in several copies: one in the mtest support code, a private one in the job assembly tests, and inline QProcess code in the CLI tests. There should be one shared helper that every test suite uses, so the copies cannot drift apart.

Right now mtest::probeValue runs ffprobe with "-v error", adds -select_streams when the streams argument is not empty, adds -show_entries with the requested entries, uses default=nw=1:nk=1 output, waits up to 60000 ms, and returns trimmed stdout. JobAssembly has a free probe function with the same body. The Cli test starts its own QProcess with csv=p=0 and so gets the values comma-separated. I am moving the helper into the ztest support namespace, next to makeClip and readFile. That way both suites can share it. I delete the definition here and keep the old call sites working with a using-declaration for ztest::probeValue in the mtest header.

The definition has to live in a ztest source file. That file probably needs QProcess, and JobAssembly can drop its include of QProcess. One difference in behaviour needs care: with the shared nk=1 format, each value comes on its own line. The Cli expectation therefore becomes "mpeg4\n160\n120" instead of the comma-separated form. Tests should show that width and height still come back as "160\n120" and that the duration still parses with stod.